A calculation today holds only the tables. It has nowhere to record which object it belongs to: the station, the span and supports, who calculated it, who checked it, the date and a note. The report's title block therefore cannot show these details. There is also no way to gather the crossbeams from a whole folder of calculation files into a single schedule. The window should let the user enter the object data and keep it with the calculation, so that it is saved, reopened and printed in the report. It should also produce a folder's schedule as .xlsx or .csv, checked against the tables the window shows.

The window has three file actions, Open, Save and Report, each routed through chooseFile and a FileDialog value that tests can replace with setFileChooser. It keeps calculationPath_, but nothing about the object itself. Save writes whatever document::capture takes from the sheet, and open applies the calculation's tables and nothing more. The calculation document probably carries an object field already, or will need one, and the object data it holds is simply dropped.

I plan to keep a document::ObjectData member in Form1. Save copies it into the captured calculation, open replaces it with calculation->object, and "Новый расчет" leaves it alone. A file with no object data would then set it to whatever that empty field holds, which I expect to be empty; I still need to check that. The bottom row has a small free spot between "Отчет" and "Новый расчет", which fits a "…" button that pops up a menu. I show the menu on click rather than giving the button its own menu, because a menu arrow would take width the button doesn't have. The new code goes in its own source file, so the header only declares wireObject, onSchedule, editObjectData and writeFolderSchedule, and defines the one-line objectData and setObjectData. I add two FileDialog values, ScheduleFolder and Schedule, so the schedule's dialogs still go through the replaceable chooser. The dialog opens window-modal with open() rather than exec(), which keeps the modal guard in the tests working.

writeFolderSchedule is public so tests can call it directly with a folder and a path. It refuses any name that does not end in .xlsx or .csv, and it reports unreadable files in a message. The tests should pin down: the dialog feeding the saved file and the report; Cancel leaving the data unchanged; an older file opening without object data; a folder schedule being written; and an empty folder being refused.